The "-svg" picture reads the file in a separate pass with its own copy of the level-tracking and pause rules, apart from the detection and the "-graph" view. The copies can drift apart, and the file is read an extra time. The picture should reuse the shared judging of levels and produce identical output.

Today collect_svg_levels walks every record with its own level_tracker. It flags a gap when a record comes more than GAP_NS after the previous one in file order, but never for the first record, since have_prev starts false. In gap mode it resets the levels at that gap. Then it hands the time, both levels, the gap flag and prev_ns to level_envelope::add. The same rules also live inside the detection, so the picture's pass duplicates them. I will not keep a thinned-down helper here that calls the shared code. Instead I remove the function and let svg_picture take records through a levels() callback from the common walk, using the display view. That view goes back to neutral only at a pause in gap mode, which matches what this function does now.

The walk's pause is measured from a prev_ns of 0 before the first record, so a first record more than GAP_NS after time 0 would count as a pause. The renderer therefore has to pass step.pause && !step.first to keep the old behaviour. After this, the includes of quiet_intervals.h, level_tracker.h and time_diff.h are no longer needed in this file. The declaration of collect_svg_levels and any callers of level_pass probably need removing too. A test should check that the SVG output stays byte-identical on a file whose first record is at a non-zero time, that has a pause of more than a second, and that has out-of-order timestamps, in both gap mode and level mode.